The client can already copy an alarm linkage to other sources and cameras. It cannot read or edit the linkage of a single source and alarm type, list a device's alarm inputs and outputs, or change an alarm input's settings. It also cannot see whether an alarm output is triggered, or trigger and clear outputs by hand. Operators need all of this to set up alarm handling device by device and to test outputs. The missing pieces belong on the same client interface as the existing linkage-copy calls.

The interface has device and channel calls such as DevGetChannelStatus and a batch call that stores one linkage for many devices or cameras. It has no way to read or set the linkage of one source. I am adding AlarmGetLink and AlarmSetLink. Both take the source id, an optional text, the alarm type and the UTF-8 alarm input name. A non-empty text names the device by its lookupKey, or by the lookupKey's prefix for type 36870. A linkage that was never set reads back empty, and an unknown source returns 8. A set is followed by event 38 of group 0 with the source id, which matches what the copy path already documents. The configurable types go in a shared capability array so the type menus and the checks use one order.

Inputs and outputs come back as CResourceBean lists by number, looked up from the low 32 bits of the id. Alarm input settings get their own struct, keyed by llSwitchId. Its nReserve holds the device's own value and must go back unchanged on a set. Output state belongs on CChannelBean as alarmOutState, defaulting to 1 (cleared) and filled only by GetRelatedChnList for type 3. Every list parameter except AlarmOutTrigger's is emptied first, so callers can reuse their containers.

AlarmOutTrigger reports a result for each item instead of failing the whole batch. An unknown output gets 8, and an offline output gets its state. Tests should cover the empty read of an unset linkage, code 8 for an unknown source, event 38 after a set, the prefix lookup for 36870, list ordering and clearing, nReserve coming back unchanged, and mixed per-item results.